When a process exits while devices are still open, their receive and event threads can keep running and touch the local object dictionary or the callback registry after those singletons have already been destroyed. This can crash on shutdown. These shared objects must remain usable until the process is truly gone.

Today LocalDictionary::instance() returns a function-local static object. Its destructor runs during static teardown at exit, and the same goes for Callbacks::instance(). Receive threads of devices that are never closed before exit can still call into the dictionary, taking m_lock and touching m_entries, or into the callback registry. Either one may already be destroyed at that point, so this is use-after-destruction. Joining every thread at exit would need every device to be closed in order, and the library can't enforce that. The simpler fix is to heap-allocate each singleton once and deliberately never delete it. Leak checkers may report it, but the OS reclaims the memory. I'll add a comment so nobody "fixes" the leak.

reset() only existed for tests. It reinitialised the dictionary, and it goes away from both the header and the source. Any tests that call it probably need another way to start from a clean state, and I still need to check where it is used. A test should pin down that a device left open at process exit doesn't crash during teardown.